Several platform files each keep their own copy of the same small helpers: turning the last system error into text, finding the folder of a path, and writing a whole buffer. The copies have already drifted apart. Some Windows writers cast the byte count straight to a DWORD while one splits large writes into chunks, and the error-text routines trim trailing characters differently. The file-replacement code on Windows should use one shared version of each helper, so that error messages, folder handling and complete writes behave the same everywhere and a fix lands in one place.

On Windows, ReplaceFile relies on three private helpers in its anonymous namespace. SystemError reads GetLastError, formats the message into a fixed 512-byte buffer, strips trailing newlines, carriage returns and dots, falls back to "error N" when the text comes out empty, and prefixes the caller's `what`. DirectoryOf finds the last backslash or slash and keeps it, returning "." when the path has none. WriteAll loops over WriteFile in pieces of at most 1<<30 bytes and stops on failure or a zero-byte write. The POSIX ReplaceFile, the job-process pipe code and the console code each carry their own variants of the same helpers.

I am replacing these with the shared platform helpers. SystemError stays as a one-line wrapper that builds "what: " plus platform::LastErrorText(), so every call site in this file keeps the same shape. GetTempFileNameA takes platform::FolderOf(target), and the temporary file is written with platform::WriteAll. I am keeping the local SystemError wrapper rather than rewriting every call, because the prefix format is specific to these messages.

The edge cases are about matching behaviour exactly. The old DirectoryOf kept the trailing separator, while the POSIX version dropped it and returned "/" for the root. GetTempFileNameA probably accepts a folder with or without a trailing backslash, but I still need to check what FolderOf returns for a bare file name, a drive root and a path ending in a slash. The shared WriteAll must keep the chunking that this file had, because some of the other copies passed DWORD(count) directly and would truncate very large sizes. If the shared version does not chunk, it has to. LastErrorText also needs the same fallback for an empty message, and I should confirm how it trims compared with Describe, which also stripped spaces.

Tests should check the error string for a known code: the prefix, no trailing period or newline, and the numeric fallback. They should check FolderOf on "name", "C:\\dir\\name" and mixed separators. They should also check that WriteAll writes everything when WriteFile returns partial counts, and that ReplaceFile still leaves its temporary file in the target's folder.